The script interpreter cannot talk to the remote script debugger at all. IsConnected always answers false, debugger updates and messages go nowhere, and there is no way to set breakpoints. Scripts need to be debuggable remotely: connect, disconnect, reconnect, and manage breakpoints from a file or one at a time.

Right now the Interpreter's debugger surface is only stubs. IsConnected returns false, while UpdateDebugger and SendToDebugger ignore their arguments and do nothing. The Debugger already owns the network link and a breakpoint set, so I want the Interpreter's static API to forward to it rather than keep a second connection or list of its own. I'll add Connect, Disconnect, Reconnect, LoadBreakpoints, AddBreakpoint, RemoveBreakpoint and HasBreakpoint. UpdateDebugger will pass only `wait` on, so the header should say the text is unused. SendToDebugger must check that a client exists before sending. Interpreter::Reset should also reset the debugger client along with the Lua state. In the implementation file the anonymous `host` would be shadowed by the new `host` parameter, so I'm renaming it to `interpreterhost`.

Two conventions need to be written down. LoadBreakpoints returns false when the file can't be opened. HasBreakpoint takes a 1-based line, the way the running chunk reports it. Tests should check several things: that Add followed by Has is true, that Remove clears it, that a missing breakpoint file returns false, and that the line numbering isn't off by one. SendToDebugger with no client should do nothing, and IsConnected should reflect the Debugger's state.